The controller's per-voice pitch-wheel lookups, pitchwheel and pitchwheelCount, sit in its public interface even though only tests read them. Callers could come to rely on that internal table. They should leave the public surface, and the tests must still be able to check the stored values.

Today LVMidiController declares pitchwheel(channel, voice) and pitchwheelCount(channel) right after getAvaragePitchwheelPositionForChannel, which is a real public query. The two readers expose the private Wheel table. From the test file, the engine tests are their callers. I want them private so the class's contract is the averaged position, not per-voice storage. If the tests call them directly, they stop compiling.

I could drop them and have tests read only sent MIDI bytes. But some checks only show up in the table itself: a voice's later value replacing its earlier one, inactivity leaving the table untouched, and resetPitchwheel emptying the note's own channel. So I'll move the declarations to private and add a comment there saying the channel is 0-15. I'll also make a small test-only access struct a friend, defined in namespace lv in the test file, that forwards both calls. Then each call to them in the tests is rewritten to go through that struct. Behaviour doesn't change, so the existing expectations stay as they are.